When the playback speed changes while a clip is shown full screen, the speed badge appears in the hidden normal widget rather than over the picture, so the user never sees it. The badge should appear wherever the picture is currently shown. The widget's test fake has to support this too.

The video control interface gains a pure virtual accessor for the full-screen window, which the movie widget needs so it can reparent its speed badge there. The real mpv control already has a public method with that name and only needs to mark it as an override. This fake control, used by the movie widget's tests, does not compile until it implements the accessor. Today it only toggles a flag in setFullScreen and owns a single surface widget. I give it a second owned QWidget and return that widget's pointer. It is a member, not created on demand, so the pointer stays stable and its lifetime is tied to the fake, just like surface_.

The interface says the accessor is null until the window is first shown. The fake always returns a widget, which is a little looser than that. It is harmless because the movie widget only asks while isFullScreen is true. Destruction order matters: the movie widget deletes its badge before resetting the control, so the fake's window should never delete a badge that is later deleted again. Tests should check that after setSpeed in full screen the badge's parent is this window, and that it returns to the movie widget after leaving full screen.